When a series recording runs into a folder that can take no more files (disk full, folder removed, read-only), every following frame raises its own save error, so the user is flooded with identical messages. One message should report the first failure. When the series is switched off, or files can be written again, the user should get a single count of the lost frames.

At present ZmSourceFilter::SetSeries only forwards to the pin's setSeries and returns the HResult. Save errors are reported from the pin's OnFrameReady, which calls the sink's OnSaveError or prints to stderr itself. The pin is now going to count lost series frames and return a summary from setSeries, and that summary has to reach the user as well. So SetSeries needs to capture what setSeries returns and report it. I am moving the sink-or-stderr logic into a filter method, reportSeriesError, which both the pin's frame callback and SetSeries call. That keeps one reporting path, which is why cstdio moves into this file.

withPin probably holds the filter lock while it runs the lambda. The sink callback could call back into the filter, so I only store the optional inside the lambda and report after withPin returns, outside the lock. The original HResult is passed through unchanged. A test should switch a series off after several failed writes and check for exactly one loss message, sent to the sink when one is set and to stderr otherwise. It should also check that switching the series off with no losses reports nothing.